Reverse changes currently hands the picked backup file straight to the shell for import. Nothing records the values it is about to overwrite, so a Reverse cannot be undone. Before the hand-over, the values the file would replace should go into a backup of their own. That backup should appear in the history and restore like any other. If the backup cannot be made, nothing should be handed over: one message should say why, and neither the registry nor the backup folder should change. Examples are a backup folder that cannot be written, or a file touching keys outside the two supported roots.

Today Reverse changes shows its notice and opens the file dialog in the backup folder. Whatever file is picked goes to the shell as an open. The program never reads that file. It does not know which values the import will replace, so the user has no way back from a Reverse except to find the old values by hand. That is odd in a tool that backs up everything else it changes, and the same value can be reversed back and forth with no trail.

My plan is to read the picked file before the shell sees it. For each value it names, I read what the registry holds now and write those current values into a new backup in the backup folder, with the usual time stamp. The name is "reverse" followed by the function name taken from the chosen backup's file name. For the saved "Menu delay" backup that gives "reverse Menu delay.reg". The file then holds MenuShowDelay as "1000" under HKEY_CURRENT_USER\Control Panel\Desktop in REGEDIT4 form. Because it is an ordinary backup, the history lists it with its value beside the registry's current one, and restoring it needs no new path. That is the reason to reuse the same backup writing that Save uses, not a separate undo record.

The order matters. Writing the backup after the hand-over would be useless, because the import would already have replaced the values. So the backup has to be written and confirmed first, and only then does the shell get the file. If anything fails, the hand-over is skipped. There are two cases I have to handle. First, the backup file cannot be created, for example when "backup" is a plain file, not a folder. Second, the picked file touches a root the program cannot back up, such as HKEY_CLASSES_ROOT. For the second I refuse outright rather than back up part of the file, since a partial backup would restore only some of what the import changed. In either case one message box says the file "was not handed over for import", gives the reason ("cannot create the file", or "is not below HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE") and ends with "Nothing was changed." No half-written backup may be left behind.

Other pieces have to move with this. The existing SavingE2E test hands over "/tmp/old.reg", which does not exist. Once the file is read first, that test needs a real file. I will give it one that changes nothing ("REGEDIT4" alone), named .txt so the Linux test driver's shell only prints the hand-over rather than importing it. The shell side probably needs a way to follow the started editor until it ends, so the window can read the registry again afterwards. A value the file sets that does not exist yet probably needs a backup form that removes it on restore; I still need to check how the backup writer handles that.

The end-to-end test should run the whole sequence. It saves a new delay and picks that save's backup for Reverse changes. It then opens the history and checks that the first row is "reverse Menu delay", showing "1000" backed up against "400" now, and that the file contents are exact. Restoring from the history should put 1000 back in both the field and the store.

A second, table-driven test should cover the unwritable folder and the foreign root. For each case it checks that the shell is never opened and that there are exactly two boxes: the notice and the refusal with its reason. It also checks that the registry file stays byte-for-byte the same and that the backup folder's listing is unchanged.